When the asset sheet writes an integer cell, the spreadsheet code checks by itself whether the 64-bit value fits 32 bits and raises its own error. The query class has the same range check. The export should use one shared 32-bit check so the two cannot drift apart.

Right now writeAssetSheet reads the cell with report.asInt64(field, r) and compares the value against INT32_MIN and INT32_MAX. If it falls outside that range, it throws std::runtime_error and names the field from columns[c].field. Query::asInt already makes the same check, failing with "does not fit an integer", but it only takes a field name and reads at current_. That doesn't work for a loop that walks rows by index. So I add a Query::asInt(int field, qsizetype row) overload that does the range check and pulls the field name from columns_ for the message. The by-name asInt then becomes an inline call to it, so there's one check instead of two copies.

With that in place, the Integer case in the sheet becomes a single writeInteger call, and the braced block goes away. The error now comes from Query's fail() rather than a runtime_error built here. Any caller catching runtime_error probably needs a look. A test should check that INT32_MIN and INT32_MAX are written, and that values one past either bound fail with the field's name in the message.